Code that needs the register's FFD capability has to rebuild it by hand from the cached register information. Those copies can disagree on normalisation and on the FN version flags. The capability should come straight from the cache or from a device session, with the same normalised versions and flags wherever it is asked for.

Today FfdCapability has only a constructor that keeps exactly what it is given. Callers holding a KktInfoCache therefore have to normalise ffdVersionKkt and ffdVersionFn themselves and work out fnFfd12 and fnFfdPre12. The cache keeps table forms such as "1.0.5" or a raw protocol digit like "4". So I add fromKktInfo, which runs both versions through normalizeFfdVersion. It sets fnFfd12 when the normalised FN version is exactly "1.2", sets fnFfdPre12 when that version is non-empty but not "1.2", and copies isMarking across. I also add fromSession, which simply forwards session.kktInfo. The header only forward-declares DeviceSession and KktInfoCache, so the source file has to include driver/device_session.h.

The edge case is an empty FN version, which is what applyKktInfoCacheFnDefaults leaves behind when there is no FN. In that case neither flag may be set. The test should go through a table of cases covering "1.0.5", "1.0", "1.1", an empty FN version, everything empty, and the raw "4". It should check both entry points and assert every field.